Several private member fields in the dialog and window classes still carry German names such as m_trennzeichen, m_waehrung and m_zwZeitDatei, while the surrounding code is in English. The wanted outcome is consistent English names for these internal fields, so the code is easier to read and maintain. Behaviour and the public accessors stay as they are.

In SeparatorDialog::acceptSeparator the chosen separator is stored in the private field m_trennzeichen: a comma, a semicolon or a tab depending on the radio button, otherwise the first character of m_otherSeparatorEdit. The public getter Trennzeichen() returns that field. I want the private field to read as m_separator, in the header and in every assignment. I keep the Trennzeichen() accessor unchanged because callers probably depend on it, and renaming it would widen the change past the private storage. The German user-facing messages stay the same too.

The same cleanup covers other windows: m_zwZeitDatei becomes m_resultsFilePath and m_waehrung becomes m_currency. In FeeAdministrationWindow the flag m_einzelstarter becomes m_showsEinzelstarter, so its uses in showView and StartGeldberechnen need updating along with its declaration, which I still have to find and check. Nothing should behave differently. A compile plus the existing tests is enough, and a separator test could pin down the comma, semicolon, tab and "other" cases through Trennzeichen().